The tracker's stream ids exist only as a prose comment beside tracker_stream_type_t, so every caller compares against bare numbers like 4, 9 or 12. The stream-id mapping and the snapshot code are hard to read and easy to get wrong. Callers should be able to name each stream id, and the rule that 10 never comes from the tracker should be stated where the ids are defined.

Today the header only lists the ids in a comment: 1 gaze, 2 image, 3 clean IR, 4 presence, 5 wearable, 6 protocol stream 1290, 7 custom, 8 diagnostics image, 9 digital sync port, 11 image collection, 12 protocol stream 1283 and anything newer, and 0 for an unknown stream. tracker_stream_type_t::id is a plain uint32_t. The legacy platform code relies on bare literals. receive_stream_type checks id 4 and 9. tracker_stream_of passes 1 to 9 and 11 straight through and sends 12 to 7 and 14 to 12. qivra_stream_of passes through the range 1 to 11. Nothing enforces that these literals match the comment. I'll turn the comment into a typedef enum with one named value for each id, keeping the exact numbers, and leave out 10. I'll keep the struct field as uint32_t and add a comment naming the enum, so the struct layout and the callback ABI stay as they are.

Callers then switch to the names: the snapshot's presence and sync-port flags, and both directions of the stream mapping. The qivra_stream_of range check stays from GAZE_DATA to IMAGE_COLLECTION, so a 10 arriving from the tracker would still pass through. The comment there should say the tracker never sends it. Tests should check that each public stream maps to the same tracker id as before: both custom streams go to CUSTOM, auxiliary goes to XDS_4 and back, and unknown ids give 0.